The class comment on StateBlockCheck has become a long inventory of every construct the check refuses, along with size figures for our own block. It is hard to read and will drift from the code. It should give a short summary and point readers to the project documentation for the full list.

Today the doc comment on StateBlockCheck explains the "VC2!" header and the length rule. It then explains why the framework's XML reader is a concern: it recurses per element, expands DTD entities, interns names, and can loop on malformed text. After that it lists every refused construct: DTDs, comments, CDATA, processing instructions, unusual references, text between elements, repeated attributes, non-ASCII names, and malformed UTF-8. It ends with the size of our own block. Keeping that list in a header comment duplicates the specification, and any change to the checks has to be made in two places.

I'm shortening the comment to its intent. It accepts only the form our writer produces, it states why the reader is a risk, and it does the check in one linear pass. It points to docs/state-and-input-checks.md for the detailed list. I still need to make sure that document exists and contains everything the old comment listed, including the caps and our block's figures. This is a comment-only change, so behaviour stays the same and no test changes are needed.